The HA lock age is worked out and reported as a `long`. On a CP where `long` is 32 bits, the clock reading is cut down before the age is taken. The lock's stored time is an unsigned 32-bit value, and that can also misbehave there. The age should come out right, with the same width, whatever the CP's word size. That applies to the HAREADY output, its performance data, and the exported lock-age metric.

Today `judge` takes `now` as a `long`. In this file `cmd_haready` passes `static_cast<long>(time(nullptr))`. The snapshot path casts its `long long` timestamp down to `long`. The age is `now - static_cast<long>(facts.lock.time)`. Since the lock's time is unsigned 32 bits, casting it into a 32-bit `long` can wrap a large value negative. The existing clamp then either hides that as 0 or lets a huge age through. The fix is to widen `Verdict::lock_age`, the `now` parameter of `judge`, and `severity`'s age argument to `long long`. That is at least as wide as both the clock and the lock time on every CP. I considered keeping `long` and casting only the lock time to `unsigned long`, but that still truncates `now` wherever `long` is narrow.

Every printf that prints `lock_age` has to move from `%ld` to `%lld`, or the output is undefined. That covers the perfdata `lock_age=...s`, the "for ... s" detail line, and the `ha_lock_age_seconds` metric. `options.warn` and `options.crit` stay `%ld`. The snapshot caller can then pass `taken` without a cast. A test should pin down a lock time above 2^31 giving the correct positive age, a future lock time clamping to 0, and the printed values matching.